Geometry of body-part kinds 15, 16 and 17 cannot be loaded: the factory has no creator for them, so those entries are skipped or fail, and character models made from body parts do not show up. These three kinds should be built like the kinds that already load.

The factory looks up a creator by geometry kind in the kCreators table, which has GEOMETRY_KIND_COUNT slots. Slots 15, 16 and 17 hold nullptr, with comments naming GeometryBodyPart, GeometryBodyPart4 and GeometryBodyPart5. Any data of those kinds therefore gets no object. The table already uses the Make template for SimpStaticGeometry at 19, so the fix that fits is to include GeometryBodyPart.h and put Make<GeometryBodyPart>, Make<GeometryBodyPart4> and Make<GeometryBodyPart5> in those three slots. A switch or a separate path for body parts would break the table's pattern.

The header still needs checking: it must declare all three classes, probably with 4 and 5 as variants of the base. Each class must be default-constructible, or at least fit whatever Make expects, and must be a Geometry. The other nullptr slots, such as cloth and actor, stay as they are. A test should look up kinds 15, 16 and 17 and check that each gives a non-null object of the right type, and that kind 18 still gives none.